The line voucher approves some Lua lines that Lua 5.1 then rejects. It already refuses any line containing "]", because that line might close a long string or comment that an earlier line opened. It does not refuse a line containing "[". If such a line sits inside a long string opened earlier and holds "[[", Lua 5.1 reports an error for a nested long bracket. A line the voucher approves must never fail in Lua. Any line containing either bracket should be left for Lua to judge, and that applies to both the single-line check and the multi-line check.

Today both entry points screen for brackets by looking only for "]". Classify strips the leading blanks and returns Other for any line with "]" before it handles comments. Over does the same check on a run of lines before calling Whole. The reasoning in the header comment is that the voucher cannot see whether an earlier line left a long string or comment open. If one is open, a "]]" on this line closes it at a point the voucher never accounted for. That reasoning is incomplete. Lua 5.1 also rejects "[[" when it appears inside "[[ ... ]]". So a line that contains only "[", which the voucher would approve as a plain statement, can still make Lua fail when the file is compiled.

The fix is to refuse both bracket characters. A narrower check for just "[[" or "[=" would be fragile, because the line could be read inside or outside a long string and a single "[" is harmless in one reading and part of a pair in the other. Excluding "[" costs some coverage, since lines that hold "[" but no "]", such as comments, will no longer be vouched for. That is acceptable: anything the voucher does not approve goes to Lua, so the only loss is speed, not correctness. I will put a small HasBracket helper next to the existing memchr calls so that Classify and Over cannot drift apart. The header comment must be updated to give both reasons.

Some edge cases. In Classify the bracket check runs before the "--" test, so a comment line containing "[" now returns Other where it used to return Blank. The existing "--[" rule stays in place but is now covered by the general check. Tests should confirm three things. A line like "x = t[1]" is classified Other. A comment containing "[[" is no longer classified Blank. Over rejects any run of lines that contains either bracket, while bracket-free statements are still vouched for as before.